The package ships no manual pages. `kavrel --help` gives the French texts, but there is no `man kavrel` in English or in French, and no page for the window programs. The pages should say exactly what the help and the windows say, and should stay in step with them without being kept up by hand.

Today the subcommand table in the command-line code holds one French `summary` string per subcommand, and it is used only for `--help`. Two of these summaries span two lines, and they carry a hard-coded six-space indent after the '\n' that only suits the help layout. A manual-page writer cannot read this table, and it has nothing to give in English. So the header should expose one `help()` table. It holds the purpose line, the usage text, each subcommand's synopsis and summary, how the arguments are read, and the exit statuses. Each text is a `HelpText` with a French and an English version, and multi-line texts are split on '\n' with no indentation. Each output then does its own layout: `--help` adds its indent, and the man writer adds roff markup.

I prefer one shared table over a second copy in the page generator, because a second copy would drift. The subcommand summaries become `HelpText`, and `--help` must now indent the continuation lines itself. A test should check that the `--help` output is byte-for-byte what it was. It should also check that every subcommand appears in `help()` with the same synopsis, such as "soleil [JOUR MOIS ANNEE HEURE MINUTE]", and that no text has a leading indent.